When the firmware file name contains newlines or terminal escape sequences, the updater's line-oriented output can be corrupted. A name like one holding "\nFirmware is updated\n" plus a screen-clear sequence could inject a fake success line or control the terminal. File names should appear in the output in a visible, escaped form, so every line of output can be trusted.

The updater reports progress and results as lines, and the `failures` test already checks that a failed run never prints "Firmware is updated" and ends with a "line: frames sent " summary. The file name probably reaches that output verbatim wherever the updater mentions the file. That means a hostile or just unlucky name can split into extra lines or carry an ESC byte straight to the terminal. Rather than rejecting such names, which would stop people from using files they really have, I want the updater to escape control characters C-style when it prints them. A newline then becomes the two characters backslash-n, and ESC becomes \x1b. The updater side still needs a look to find each place the name is printed.

For the test, I'm adding a `failures` row whose file name embeds "\nFirmware is updated\n" and "\x1b[2J". It uses `--cancel-at 512` so the run fails with the existing cancel message and exit code 1. That file does not exist in the fixture, so the test writes it with the same pattern data, but only for that row. The checks are that no raw ESC appears anywhere in the output, that the existing "Firmware is updated" check still holds, and that the escaped name appears exactly.